When one backup task's source folder contains the save location of other tasks, each run copies those tasks' backup folders into its own archive. Only the running task's own backup folder is left out today. The archives then hold copies of other backups, grow with every run, and waste time and space. A task should leave out the backup folders of every configured task that lie inside its source, not only its own. Folders outside the source, or folders that do not exist yet, should have no effect.

Right now BackupJob::execute builds the task folder from savePath and name by adding a trailing separator, the task name and a slash. It then asks taskFolderInside whether that folder lies inside the source. That helper compares canonical paths and requires the folder to start with the source plus a trailing separator. If so it returns the relative tail joined onto the source as the user gave it. That path goes into options.excluded. So exactly one folder, the job's own, can be excluded, and any other task's folder under the same source is copied like ordinary data.

The helper itself is not tied to the task folder. I rename it folderInside and rename its variables to match, so it can be used for any folder. The job also needs to know the other tasks' folders. I plan to give it a list, taskFolders, that the caller fills in. I append this job's own folder to a copy of that list and run every entry through folderInside, adding each non-empty result to the exclusions. Every folder needs the same path shape, so I move the folder-building into a free function TaskFolder(savePath, taskName). The caller probably uses it to build the list, so it has to be declared in the header. The site that creates BackupJob needs a look so it fills taskFolders from the other configured tasks.

Some edge cases are covered by the helper's checks. A folder that does not exist yet has an empty canonical path and is skipped. A folder outside the source fails the prefix test. So does a sibling whose name only starts with the source's name, because of the trailing separator. The source folder itself also fails the prefix test, so it is never excluded. If the list also holds this job's own folder, it is excluded twice. That should be harmless, but it is worth checking with the transfer code.

Tests should cover these cases. Another task's existing folder inside the source shows up in options.excluded as a path below the source as given. A folder outside the source, or one that does not exist, does not. The job's own folder is still excluded when the list is empty. A folder whose name only starts with the source's name is not excluded.